Several dialog source files each define their own small anonymous-namespace helpers for creating named widgets. These are a labeled-value helper, a button helper that also turns off auto-default, and a generic object-name setter. The copies are nearly identical and drift apart in detail. One file even reuses the button name for a tool-button helper with a different signature. We want a single shared place for these "create and name a widget" conveniences, so that every form builds named labels and buttons the same way. Adding a new form should not mean pasting the same few lines again.

In this course-filling form, the local `Wert` helper does one thing: it creates a `QLabel` with the given parent and sets its object name. It is used six times for the `LabelKurs…` value labels inside `GroupKursdaten`. The same `Wert` appears in the course-optimization form. A templated `Benannt` and a `Knopf` that sets the object name and disables `autoDefault` are duplicated in two settings dialogs. The duplication is the whole problem. Nothing is functionally broken, but each copy is a chance for one form to behave slightly differently, for example a button that forgets `setAutoDefault(false)`.

I plan to put the generic `Benannt` template and a button helper, `BenannterKnopf`, in a shared foundation UI header, and include it where these helpers were defined. I won't keep a shared `Wert`. `Benannt(new QLabel(parent), name)` says the same thing and keeps the helper set minimal: one generic naming function and one button function that carries the auto-default policy. In this file I delete `Wert` and write the six labels with `Benannt`. Parent and object name stay exactly as they were, so the `QFormLayout` rows and any lookups by object name keep working. The main form's tool-button helper is also called `Knopf` but takes an icon and a tooltip. It would clash in meaning with the shared button helper, so I rename it `SymbolKnopf` rather than fold it in. The local `Grid` helper here is form-specific and stays.

The other forms that used `Wert` or `Knopf` need the same include and call replacements. The shared header must define `Benannt` so it works for any `QObject` subclass and returns the derived pointer type. A useful test constructs the form and checks that `findChild<QLabel*>("LabelKursKurzform")` and its siblings exist under `GroupKursdaten`, and that shared buttons report `autoDefault()` false.